Axis captions longer than the limit get cut after a fixed number of bytes. With non-ASCII names such as a column made of "ä" characters, the cut can land inside a multi-byte UTF-8 character. The chart then shows a broken glyph before the "...". Captions should only be shortened between whole characters.

Right now Shortened takes s.substr(0, kLongest - 3) and appends "..." whenever the string is longer than 40 bytes. It counts bytes, not characters, so 37 bytes of two-byte "ä" leaves half a character at the end. Quoted, the cell quoting for messages, already handles this. It steps back while the byte at the cut is a UTF-8 continuation byte. I don't want a second copy of that loop, so I'll move it into a shared helper, Utf8Prefix, in platform/sysutils and call it from both places. That helper probably still needs adding and checking.

The test should use a column name of thirty two-byte characters, 60 bytes, so it is well over the limit. It should check four things about the caption from YAxisProps(1). It ends in "...". The kept part is a prefix of the name. The kept part has an even byte count. The whole caption stays within 40 bytes. Backing off one byte gives 36 kept bytes, which is even.